The file-backed FlatBuffers reader is slow and memory-hungry when a message is walked field by field. Every first read of a range, even a single scalar, costs separate heap allocations, and counting the elements of a vector whose stored count is damaged or huge probes the file many times and fills the cache with throwaway ranges. A long range that cannot be allocated should be reported as a failed read, not raised as an exception. Reads should get cheaper while byte views stay valid for as long as the cache holds their range, and clearing the cache should still invalidate them.

Today `fetch` keeps each range in an `unordered_map` from offset and length to a `std::vector<std::uint8_t>`. A miss therefore allocates a map node and also a vector buffer, even for a one-byte scalar. `clearDataCache` frees every node one at a time. The vector constructor throws when it cannot get memory. The bounds check runs before the allocation, so the length is at most the file size, but a large file can still ask for a lot.

I plan to replace the vector with a small range type. It keeps up to 8 bytes inside the entry, which covers every scalar, and puts longer ranges in a block from `new (std::nothrow)`. It reports through `allocated()` whether that block was obtained, and `fetch` returns null when it was not, which callers already turn into `outOfBufferBounds`. The map becomes a `pmr::unordered_map` whose nodes come from a `monotonic_buffer_resource`. Entries are only ever added until the whole cache goes, so a monotonic arena fits. Clearing means replacing the whole store, arena and map, through a `unique_ptr`. Holding the store behind a pointer also lets the const `fetch` modify it without `mutable`. Views must stay valid. Map nodes keep their address across rehashing, and the bytes are read into a local range and moved into the node before I return a pointer to the node's copy, so inline bytes are never handed out from the temporary.

The vector count code in another file uses a binary search of one-byte probes, and on the file reader each probe that lands inside the file leaves a cached range behind. Readers that expose `count()` or `fileSize()` can cut the count arithmetically instead, as the stored count clamped to (size − first) / elementSize. The message is known to hold at least `first` bytes because the count word was read. The search stays as the fallback for other readers. The `scalar` template in the header must switch to the new range type.

Tests should pin down that a short view and a long view keep their bytes while thousands of further ranges grow and rehash the map. They should also check that asking for a cached range again returns the same data pointer. For a count of 2^31 − 1 in a 20-byte file, the vector should report 4 elements while `vectorElementCount` still reports the raw value.